The benchmarks each build a large source file in a scratch folder the same way: generate it with ffmpeg, report failure, print its size. That block is copied into every benchmark's main. It should live in one shared place so benchmarks stay short and behave the same.

Right now a benchmark's main builds `folder.path / "source.mkv"` itself. It calls `benchsupport::generateLargeMedia` with the ffmpeg path, the folder and `kMinimumBytes`. On failure it prints "could not generate the source" and returns 1. Otherwise it prints the size in MB. This is probably repeated across other benchmarks that share this support header. I am moving the sequence into a helper, `largeSource`, that returns `std::optional<std::filesystem::path>`. That needs `<optional>`. I prefer the optional to a bool plus an out-parameter, because the caller also needs the path, and an empty optional keeps "no file" distinct.

The helper prints the failure message but does not exit. Exit codes stay the caller's choice. So main still checks the optional, returns 1, and then binds `source` to `*made`. The printed text and the "source.mkv" name should stay exactly as they are. Other benchmarks with the same block probably need the same switch, and that still needs a look. A check should confirm that a bad ffmpeg path gives no file and the message, and that success gives the path with its size.